Editing large node circuits has become a bottleneck. Every product of an algebraic circuit lives in its own separately allocated vector. Removing an input walks every product once per removed slot. Adding a slot to many products shifts each product on its own. When a node loses many edges, or a leaf is pushed into many products, this turns quadratic and allocation-heavy.

Products should live in one compact store. Several inputs should be removable in a single pass, and selecting a subset of products should not copy them first. The results must stay identical.

Bad slot numbers, or a circuit with more inputs than a slot can address, should raise an internal error rather than misbehave.

Right now `AlgebraicCircuit::products` is a `std::vector<Product>`, where each product is its own `std::vector<std::size_t>` kept sorted and unique. `add_product` sorts and de-duplicates a copy. `add_leaf_products` builds a fresh vector per product. `remove_slot` erases one input, then walks every product, dropping that slot and decrementing later ones. It then walks both slot maps doing the same. `select_products` concatenates every selected product into `used`, sorts and uniques it, and binary-searches each slot to renumber it. `split_by_leaf` copies whole products into two vectors just to hand them to `select_products`.

Callers make this expensive. `factor_node` removes one memory slot per removed edge, and each call is a full pass over X's products. `drop_leaf` calls `add_slot_to_product` per product, so each insert shifts within a separate heap vector. The fix is structural: keep all products in one flat list and give that list batch operations. I plan to add a product-list header with a view type, and move the algebraic circuit onto it.

I choose a flat list with bulk edits over per-call tweaks to the vector-of-vectors, because the batch operations need to rewrite offsets in one sweep anyway. The new `remove_slots` sorts and de-duplicates its argument and delegates to a private `remove_sorted_slots`, which `remove_slot` also uses with a one-element span. That function:
- erases the removed inputs from `leaf_slots`/`memory_slots`;
- compacts `inputs` with a read/write pass;
- asks the list to drop and renumber those slots in one sweep;
- shifts each surviving map entry down by the count of removed slots below it, via `lower_bound`.

For selection, I add a templated `select_from` taking a count and an accessor, so `split_by_leaf` passes indices into `products` instead of copies. It replaces the sorted `used` vector with a `uint32_t` rank array over all inputs. It marks the slots in use, assigns ranks in ascending slot order, and so keeps the same renumbering as before. Products are copied through in their given order, as the old code did.

There are several edge cases to handle:
- A slot at or past `inputs.size()` must throw `InternalError` in both removal and selection, instead of indexing out of range.
- Since ranks and stored slots are 32-bit, `slot_in` must refuse to grow past `kMaxSlot`, which probably lives with the list.
- `add_leaf_products` opens a product slot by slot. If `leaf_slot` throws midway, the half-built product has to be discarded so the list stays consistent.
- An empty selection still returns `nullopt`.
- Duplicate slots passed to `remove_slots` must not be counted twice.
- `remove_slot_and_prune` keeps its meaning through the list's empty-product erase.

Callers need updating. `factor_node` should read products through `ProductView` and use a slot-replace operation in place of erase-then-insert. Its per-edge `remove_slot` becomes one `remove_slots` call, and it removes products with the list's `erase_if`. In `drop_leaf`, I collect insertions per node and apply them at once, and use an insert-everywhere operation for child circuits. `lift_leaf` now copies the view into a `Product` before adding products.

The tests should pin down a few things:
- `remove_slots` on an arbitrary, unsorted, duplicated set matches applying `remove_slot` repeatedly, including products, inputs and both maps.
- `select_products` and `split_by_leaf` produce the same renumbered circuits as before.
- Out-of-range slots raise `InternalError`.
- A failing `add_leaf_products` leaves the product list unchanged.
- Circuit equality still holds through the defaulted `operator==`.